Tests cannot run the seed levels with the shortcut that triangulates clusters among scattered points switched off, or tell whether any seed set was decided by its clusters alone. So they cannot confirm the shortcut leaves the estimate unchanged. The edge check also wrongly rejects valid ties.

In `seed_level`, the clusters-among-scattered-points path runs whenever `settings_.clean`, `apart_reach_valid()` and `take_apart_atoms` allow it, and nothing counts the sets that `clean_apart` settles by clearing them. I will add a flag that tests can turn off, plus a counter that rises on that early return, and expose both in the header. A test can then run the same input both ways, require identical estimates, and require the counter to have risen. Comparing the two runs only proves something if the shortcut really fired.

Two checks are too strict. `circle_between` sizes its margin from the width `hi - lo`. A corner almost on the edge's line puts one bound far off, so that margin can push the chosen circle far out. I will base the margin on the size of the numbers instead. `short_edges_kept_with_apart` demands that every opposite corner lie strictly outside. A corner on the circle is a legitimate tie, so I will allow it across long edges only. Deciding "long" needs a margin that rounding cannot undo, hence a small `all_sides_long` helper. Its callers still need a look.